The ellipse-frame test for the drawn button probes fixed columns, 1 and w−2 on the middle row, and assumes those are where the outer clip region's border lies. That holds only if the region's ellipse happens to reach exactly there. If the region's geometry is off by a pixel, the test either fails for the wrong reason or passes while checking the wrong pixels. I want the test to find the real ends of the region on that row and check that the hot and focus accents fall on the border and nowhere beyond it.

Today EllipsesAreFramedOnTheWindow builds a 41×21 button with BackStyle 2 and Shape 4. It reads a baseline colour at (1, h/2), hovers, and expects the hot accent Rgb(231, 150, 0) at columns 1 and w−2. After rebuilding it sets focus and expects the blue accent at column 1. Those columns are guesses about where the ellipse's outline lands. The region is an ellipse rasterised by GDI, so its extent on the middle row depends on how the ellipse's edge is rounded to whole pixels. Hard-coding 1 and w−2 ties the test to an assumption rather than to the region the button actually uses.

I plan to ask the button for a copy of its outer clip region with OuterClipRegionCopy and scan the middle row with PtInRegion to find the first and last covered columns. Then I free the copy with DeleteObject, since it is a copy I own. I assert that first is greater than 0 and last is less than w−1. That keeps the row inside the window and means last+1 is a valid pixel to sample. The accent checks then use first and last. I also add a negative check that last+1 is not the hot colour, so a frame bleeding past the border is caught.

I prefer this over, say, checking the window region from GetWindowRgn. The border being tested is specifically the outer clip region's, as the existing failure message says. The shared At helper is moving from WindowDC() to hDC(), so pixels are read from the button's own DC. That fits the other test's check on hDC, which becomes a plain truthiness assertion instead of a comparison against 0. The focus check reuses first from the earlier button, which is fine because the second button has the same size and shape.